The ray margin is capped at 10. That cap is too tight for zoomed views, where the rays have to reach many frame extents past the frame. The cap also does not match how the margin actually works: it is a floor, and the rays reach 12 extents whenever the margin asks for less. Please raise the accepted range to 0..1000 on every face: Python, the manifest, and the command line. Refusal messages and help text should state the new range and what the margin means.

Today checkFrameRequest refuses a margin above 10 or a NaN margin. It phrases the refusal for each face, for example "margin: expected 0..10, got 10.5" for Python and "\"margin\": expected 0..10, got nan" for the manifest. With number formatting that prints decimals, the range reads "0.0..10.0". The command-line options check against kMaxMargin and kMarginRange, and their refusal says "expected a number from 0 to 10". Those constants probably hold the 10, so I raise the cap to 1000 there rather than adding a separate check for zoomed frames. That way every face keeps one shared bound, and its wording follows from the constant. The help text should stop calling the margin "a fraction of its size". It is a minimum in frame extents: rays reach 12 extents when the margin asks for less, as docs/rays.md explains. The header comment's example message, the CLI help strings and the Python docstrings all need rewording to match.

In this test I move the too-wide case just past the new bound, to 1000.5, so it still checks the boundary itself and not just some large number. NaN must still be refused, and its message must show the new range. The custom-numbers case should pin "0.0..1000.0, got 1000.5" so the range is shown to come from the formatter. The fieldsearch CLI tests need the same update for -1, nan and 1000.5. The frame-cost benchmark gains a zoomed set, which is where the larger margins matter.